The serial tangent-flow gamma weight estimator accepts the raw matrix views and horizon, and it validates them on its own. The localised tangent-flow estimator has already been moved to take checked inputs. The gamma weights should follow the same pattern. Callers that have already validated, or that run the parallel form, could then call the serial path without re-checking. This would also give the serial and parallel forms one shared validation point.

Today bel_weights_gamma_tangent_flow takes states, dws, sigma, the four derivative fields and the horizon. It calls validate_tangent_flow_gamma_inputs itself and returns that failure when validation fails. Otherwise it allocates a DoubleBuffer of n_paths and fills it with tangent_flow_gamma_weights. A zero sigma yields the zero_sigma_message. The localised tangent-flow estimator is being reshaped into the same style, with a validate_* function returning checked inputs and then a serial form and a sums form that take them. Leaving the gamma weights on the old signature would be inconsistent, and it would force double validation on any caller that already holds a TangentFlowGammaInputs.

I am changing the signature to take const TangentFlowGammaInputs& and dropping the internal validation. The header comment should now say the function expects checked inputs and only allocates and fills. The zero-sigma message, reported for the first zero in row-major order, stays as it is. The binding layer, and probably any tests that call it with raw views, need to call validate_tangent_flow_gamma_inputs first and forward its failure. Tests should pin down that validation errors and the zero-sigma message are unchanged from the caller's view.